When several adders write the same user at once, the user can end up listed twice. Between looking a user up and appending a row, another thread can slip in, and the current code retries only a few times before silently giving up. Lookup-then-add should happen as one step, so each user gets exactly one row and its serial matches its position.

Right now writeUserRow calls findRow, then idOf or appendRow, then indexOf, then updateById, and each call takes the table lock separately. Two threads adding the same user can both miss it in findRow and both append a row. A row that is found can also be deleted or replaced before the edit runs, which is what the stale check and the three-attempt loop try to patch over. After three failures the write is simply dropped. Retrying more often won't close the gap. The lookup, the append and the edit have to share one lock.

So MonitorList gets a method that does all three under tableMutex. It searches the given cell for the text. If nothing matches, it appends a row and queues RowInserted. Then it runs the edit with the row's index and queues only the cells that changed, and notifications go out after the lock is released. A cell out of range returns 0 and does nothing. The test starts several threads on a latch, all adding the same users. It checks that there is exactly one insert per user, that serials match positions, and that updating an existing user edits its row in place without adding one.